Some long SQL string literals in `w_query::tj_cardmsg_byrq()` are laid out differently from the rest of the project's C++. One constructor call has its first argument on the same line as the opening parenthesis. Another call's continuation lines are off by one column. These calls should match the project's formatter style, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `tj_cardmsg_byrq` the `rt::Cursor rows` constructor keeps `t` and the opening SQL fragment on the first line. The continuation is aligned under the literal. The formatter's output for a call this long puts each argument on its own line, aligned after the open parenthesis. The `rt::Statement insert` call already breaks after `t,`, but its two INSERT string fragments sit one column short of the parenthesis alignment. Other files in the project are being reflowed the same way: benchmark `bare(...)` calls, `t.Exec(...)` calls, the schema table and test `ASSERT_EQ`s. So this is probably a project-wide formatter pass, not hand edits.

I am touching whitespace only. Adjacent string literals concatenate identically, so the SQL text, the parameter binding of `vt_start`/`vt_end` and the control flow all stay the same. I am not changing the query contents or merging the literals. That would be a semantic edit mixed into a formatting change. No new test is needed. The existing statistics tests and benchmarks should still pass, and running the formatter check on the file should report no further differences.